The batch runners (trelo-batch, zolva-batch) don't answer a plain --help or --version. The usage text only appears on stderr after an error, with status 2. The input-file check also opens each file just to test it, which consumes a one-shot pipe such as <(cat file). It also lets devices through, which can then be read forever. Help and version should print on stdout and exit cleanly. Input checks should accept only regular files and pipes, without touching them.

Today inputFileProblem reports "no such file" and "is a folder". After that it opens the name with std::ifstream and turns a failure into strerror(errno), or "cannot be opened" if errno was not set. Opening a process-substitution pipe here means the later real reader probably sees it already consumed or broken. A character device such as /dev/zero opens fine and passes, then never ends. I'll keep the status-based checks, reject anything that is neither is_regular_file nor is_fifo with "is not a regular file", and test readability with access(R_OK). Its reason comes from fileErrorReason in platform/SystemFiles.h, so messages match the new InputFile wording. Nothing gets opened. The header comment has to say this.

For help and version I'll add one shared helpOrVersion rather than patching each parser. It answers only when there is exactly one argument. --help or -h gives the usage text, and --version gives "<program> <version>" plus a newline. Anything else returns nullopt and falls through to normal parsing, so existing usage errors still go to stderr with status 2. runBatch and zolva's main call it first, print to stdout and return 0. Tests should cover each lone flag, --help alongside other arguments producing nullopt, /dev/null rejected, a fifo accepted without blocking, and an unreadable file reporting its reason.